Loading, writing and setting aside the client-info file always goes to the process-wide current file system. This makes it impossible to run against a different or fake file system, e.g. in tests. The loader and writer should work on whatever platform services they are given.

Today `ClientInfoFileLoader::load` and `setAside` take the log and the path but no services. The helpers behind them, `readByMember` and `readWhole`, reach for `Platform::currentFileSystem()` or the global `readWholeFile`. The writer's static `unchangedSince` and `checkPresent` do the same, and so does its `Output` buffer. So the file system is a hidden global. I could swap the global in tests, but that leaks across threads and across tests. Instead I'll pass the services explicitly. The loader's entry points take `PlatformServices`, and the helpers take the `FileSystem&` drawn from it. The descriptor wrapper and the scanner get the same file system, and `FileOps::move` gets the services.

The writer becomes constructed with its services. Its helpers turn into const members, and `durableReplace` gets the services through its options. Every caller that builds a writer or calls `load` or `setAside` needs updating. One edge case: `Output` copies ranges from the old file in the kernel. That only makes sense if the descriptors belong to the operating system's file system, so I'll note that on `old_`. A test should hand in a fake file system and check three things. A file that cannot be read is moved to the ".invalid" name on the fake. A well-formed file loads through the fake. The real disk is never touched.